A refresh of a Dada table only shows rows that other programs appended to the file. Rows they rewrote or deleted stay stale until the table is reopened. A user-requested refresh should show the file as it is now, including those edits and deletions.

Today InternalRefresh only rebuilds the view. It remembers whether a range is active, calls LoadViewList, and reapplies the range, all from the lists the storage already holds in memory. It never asks table_io_ to look at the file again, so anything another program rewrote or deleted never reaches the view. RefreshIfChanged also calls InternalRefresh, after its own change check and BeforeRefresh, and it then puts the cursor back on the same record.

I plan to move the current body into a new ReloadView and declare it in the class. InternalRefresh becomes table_io_->ReloadIfFileChanged() followed by ReloadView(). RefreshIfChanged calls ReloadView directly. Its caller has probably just handled the file check already, so a second reload there would be redundant, though I still need to confirm that in its earlier part. A test should have another writer modify and delete existing rows, then check that Refresh shows both and keeps an active range. A second test should check that RefreshIfChanged still restores the current record.